When the instrument's serial port cannot be opened, the user only sees "端口不存在，或端口已被打开。", with no device name and no reason. On Linux, another program (a terminal or modem manager) can also quietly hold the device and take the instrument's replies. Opening should refuse a port that another program uses. The warning should say which device was tried and why it failed, including who holds it.

Today the Qt serial port wrapper sets the line parameters and calls open on the QSerialPort. On failure it throws an EAppError that names the port, the device and Qt's errorString. The main window's OpenPort catches every std::exception alike, and the user sees only the fixed kPortError text. Worse, if another process has the tty open, open probably still succeeds. Both programs then read the line and replies go missing. So before opening I ask PortHolders(device) who has it open, and refuse with a TPortCheck explanation if anyone does. After a failed open I use CheckPort(device).Explanation() with Qt's reason appended.

Checking holders alone leaves a race, and it misses programs that cannot be listed. So after opening I also take a non-blocking exclusive flock on the descriptor, the usual way serial tools on Linux claim a line. If that fails I close the port, look the holders up again, and fall back to a plain "locked by another program" message when the list is empty. In the caller, OpenPort needs an optional detail output that catches EAppError separately. OpenPortOrWarn then shows it through MsgBoxWithDetail, which probably also means TMsgRequest gains a detail field at other call sites. Tests should cover three cases: a port already held is refused with the holder named, a second opener is refused by the lock, and a free port opens normally.